The C++ sources do not follow one layout. Some files put function braces on the same line and squeeze short bodies or `if` statements onto one line. Others align wrapped arguments and wrapped conditions under the opening parenthesis. Long conditions break after `&&` or `||` in some places and before them in others. As a result, every small edit produces noisy whitespace churn, and reviews get harder.

I want the list view widget, its header, the main form, the networking helpers and their tests brought into one consistent house style. Behaviour must stay exactly as it is.

The list view source already compiles and behaves correctly. Its layout, though, comes from a different convention than the one I want across the project. The `TLinkListModel` constructor keeps its whole initializer list on one line and puts an empty body across two lines. `rowCount` and `columnCount` are one-line bodies that run very long. The `default:` label of the `data` switch sits on its own line, apart from its `return {}`. Wrapped calls such as the `std::stable_sort` comparator, the `CompareTexts` call in the column sort and the `TLinkListView` constructor signature are aligned under the opening parenthesis. `IsLinkCell` breaks its long condition after `&&`, and `mouseReleaseEvent` keeps its long `||` condition on one line. `ClickHeader` wraps its ternary so that `Qt::AscendingOrder` hangs far to the right.

The cause is simply that the files were formatted under different rules, or by hand. Aligning to the parenthesis makes indentation depend on the length of whatever precedes it. Renaming a function or a variable then re-indents every continuation line, and that is exactly the churn I want to stop.

I'm not going to hand-tune individual spots. I'll apply one set of rules everywhere. Continuation lines get a fixed indent instead of parenthesis alignment. When a parameter list is too long, it moves as a whole onto the next line. Binary operators and the assignment `=` start the continued line rather than end the previous one. Constructor initializers go one per line after the colon, and an empty constructor body collapses to `{ }`. Function definitions get their opening brace on its own line and their body on separate lines, even when the body is one return. A short case label like `default: return {};` stays on one line. Fixing only this file would leave the inconsistency in place, and the next touch elsewhere would reintroduce it. So the same pass has to cover the header declaration of the `TLinkListView` constructor, the construction sites in the main form, the list view test fixture, and the networking helpers. Those helpers currently use attached braces and single-line `if`/`while` bodies.

A few edge cases need care. Adjacent string literals inside `QStringLiteral` must stay adjacent literals so the compiler still concatenates them. Rewrapping may only move them onto new lines, never join or split their contents. Lambdas passed as arguments, like the sort comparators, must keep their bodies intact. The ternary in `ClickHeader` now breaks before `=`. I need to make sure it still reads as one assignment to `lastOrder_` with the same operands in the same order. In `mouseReleaseEvent`, the `||` chain still has to guard the early `return` exactly as before. Only the line break moves.

Nothing semantic changes. No identifiers are renamed, no includes move, no expressions are reordered. The project probably has, or should get, a shared formatter configuration that encodes these rules so editors and future reviews agree with the result. I'll still check whether one exists and whether it needs adjusting.

For verification, the build should be clean, and the existing list view tests should pass unchanged. Those tests cover ascending caption sorting on `SetRows`, header click ordering and link clicks. Since the fixture itself is only rewrapped, it pins down that behaviour is identical. Beyond that, a useful guard is a formatting check over the touched sources that reports no differences. That keeps the style from drifting again.